The controls-dialog screenshot test can come out with other programs' windows covering the dialog, or it can leave the user's active window deactivated. The dialog should end up visible above every other window while the test runs, without taking activation away from whatever is in use.

Right now the test moves the dialog to 20,20 with SWP_NOZORDER, shows it with SW_SHOW and then calls SetForegroundWindow. Windows probably refuses the foreground request when the test process is not the foreground one, so the dialog can sit behind other windows and the capture picks them up. When the request does succeed, it takes activation from the user's window, which is intrusive. I replace all three calls with a single ::SetWindowPos on the dialog's HWND, using HWND_TOPMOST together with SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. That keeps the dialog at 20,20, places it above non-topmost windows whatever the foreground state is, shows it, and leaves activation alone.

The catch is that an inactive dialog may draw its caption in the inactive style. The reference image should probably be checked for that, and regenerated if it expects the active look. The existing RedrawWindow and the PumpMessages loop stay as they are, so the dialog still paints before the capture.